In the chat header, a long project name is already cut with an ellipsis before the focus button. The session state shown beside it must never be the part that gets squeezed. In both Czech and English it should show its full status title and stay clear of the focus button.

The existing test LongProjectNameEndsInAnEllipsis checks only the project label. The name ends in an ellipsis, fits its contents rect, and stops short of the focus button. Nothing checks the state label next to it. A layout that lets the state shrink, elide or slide under the focus button would still pass. Czech status titles are probably longer than the English ones, so that is where a squeeze would show first. The test cannot reach the label yet, so ChatView needs a stateLabel() accessor next to projectLabel().

I'll extend the same test rather than add a new one, because the setup with the long project name is exactly the case where the two labels compete for space. I cast the state label to ElidedLabel and assert the cast succeeds. Then I switch L10n between cs and en and process events after each switch. For each language the test pins two things. The state's shownText() equals the session's statusTitle() in full, with no ellipsis. The state's right edge stays at or left of the focus button's left edge. The header layout may need adjusting so that the name is the part that stretches and elides.